Every calculator frame handles the "add to tape" button on its own. Each one repeats the check for the "&Exit" caption and the step that returns focus to the Calc button. The copies drift apart, since some call requestClose and others defer to the base class. Pressing the button should behave the same in every frame, and a new frame should only have to say which rows it puts on the tape.

At present cmdXreg_Click is virtual. LoanFrame, PolyFrame and ArcFrame each override it and begin by testing for the "&Exit" caption and calling requestClose. The impedance frames instead test against kAddCaption and fall back to CalcFrame::cmdXreg_Click. Each override ends with its own focusOn(FocusRequest::CalcButton) or focus_ assignment, and the base helper addToXreg sets the focus too. I want the base cmdXreg_Click to be non-virtual and to own the exit check and the focus. The per-frame part becomes a virtual addToTape, which replaces addToXreg as the default. In LoanFrame I rename cmdXreg_Click to addToTape, drop the exit branch and the trailing focusOn, and declare the override as protected.

Edge cases: PolyFrame still sets cmdCalc_ to "&Exit" inside addToTape, so the focus the base then sets must not undo that. The core frame calls CalcFrame::addToTape when dimensions are hidden, and that path should still get focus exactly once. A test should press the button in each frame. It should check that the exit caption closes the frame, and that otherwise the same labeled entries reach the tape and focus lands on the Calc button.